Every GUI test class sets up and tears down its main window by hand. Each keeps one member that silences standard output and another that holds the window. Each init builds them in a fixed order, and each cleanup has to destroy them in the reverse order. Getting that order wrong, or forgetting one half, leaves output redirected or a stale window behind. The same silencing type is also used inside tests to capture trace text, which hides that purpose. I want one short, hard-to-misuse way to get a fresh quiet window per test, and trace capture that says what it is for.

Today TestProjectFiles holds a std::unique_ptr<QuietStdout> and a std::unique_ptr<mainWin>. init creates the quiet guard first and the window second. cleanup resets the window first and the guard last, after the temporary directory has gone. The same pairing is copied into the graph, plot pointer, opti dialog, main window, compare, planning, image export, help command and sharing tests. Correctness rests on every copy keeping the construction and destruction order. On top of that, tests such as loadFillsEveryControl and wrongVersionChangesNothing create a local QuietStdout named trace while the fixture's own guard is still alive. In the main window test the same type is used to read captured output through capture.text(). One type therefore does two jobs: keeping a fixture quiet, and capturing trace text that an assertion reads.

I'll put the pair behind a single member, FreshWindow<mainWin>, with open() and close(). The ordering then lives in one place, and each fixture shrinks to window.open() and window.close(). I'd rather not add a shared base fixture class. The tests already differ in what else init does: resizing, showOpti, URL handlers, a temporary dir. A member composes with all of that. Access through window-> has to keep working, so the wrapper needs operator->. TestOptiDialog reopens the window inside a loop, so open() must replace a live window cleanly, closing the old one before building the new one. In this file, close() now runs before dir.reset(), so silencing probably ends a little earlier than before. That should not matter, but it is worth a check. The local guards become QuietTrace so their purpose is plain. Two settings tests get a scoped helper, StoredSettingsScope, instead of manual enable and clear calls.

Tests should pin down three things. Output is silenced while a window is open and restored after close. A second open gives a fresh window without leaking the first. A QuietTrace opened inside an open fixture still captures exactly the text it did before, for example "4.17e+06\n" from getMPixel.